When the benchmark is given an explicit search text, its export summary still claims that text appears in some percentage of sampled bodies. No sampling happened in that case, so the figure is meaningless. The summary should say the text was supplied, and report a share only when it was actually measured.

Right now `text` comes from `textNearShare(history, 0.01, &sampledShare)` only when `textOption` is empty; otherwise the user's text is used as is. The summary `printf` still prints `sampledShare * 100` as "in %.2f%% of sampled bodies" either way. With an explicit text, `sampledShare` is never set by the sampler, so the line shows whatever it held before, probably its initial value. That number misleads anyone reading the output.

I'll keep the single `printf` and make its tail a `%s` that is either the formatted share sentence or "as given", chosen on `textOption.isEmpty()`. That is smaller than splitting the output into two calls. I'll build the share text with `QStringLiteral("in %1% of sampled bodies").arg(sampledShare * 100, 0, 'f', 2)`, which keeps the same two decimals. The `%` after `%1` stays literal because `arg` only replaces numbered markers. Once the share is passed through `%s`, the format string itself has no `%%` left. The temporary `QString` behind `qPrintable` lives until the end of the full expression, so the pointer is valid for the whole `printf` call. A test should check that a run with a given text prints "as given", and that a run without one prints the share to two decimals.